When no audio is playing, the plug-in window keeps asking to repaint, so it burns CPU in the host. An idle editor should settle and request no repaints at all. It should still repaint often while audio plays and the meters, needles and glow are moving.

The editor's animated parts are probably timer-driven, and they seem to invalidate themselves on every tick even after the glow, needles and pointers have come to rest. A host window therefore repaints continuously for nothing. The fix I want is for each animated element to repaint only when its drawn state actually changes, and to go quiet once it has settled. I do not want to stop the timers outright, because the relisten flow and the meters still need to react promptly once input returns. Which components carry these timers still needs a look across the editor.

The test in TickFixture makes the window visible and sets inputPeak and outputPeak to zero. It then runs the dispatch loop for 900 ms so everything can settle. After that it installs a RepaintCounter on the editor, since every repaint of any part of the window passes through the editor. Over the next 1000 ms it expects zero repaints. Then it sets input 0.5, output 0.4 and glue gain reduction −4 dB, and expects more than 10 repaints within 300 ms. That second half guards against fixing idleness by simply freezing everything.